When a parameter block contains an empty key, attribute extraction should fail with IndexError "string index out of range" before doing any other work. Today the failure depends on where the empty key sits, so earlier H keys get decoded first and the wrong error can surface.

Right now add_attributes walks params.entries() once. For each entry it checks key.empty() and raises IndexError, but only once the loop reaches that entry. Every H key before it has already been run through param_to_python with the shared TextDecoder. If one of those conversions fails, its error is raised instead of the IndexError. The expected behaviour selects all H keys from the whole block first, and that selection indexes the first character of every key. So an empty key anywhere has to win over any decoding or attribute-setting problem.

I'm adding a separate pass over all entries that checks only for empty keys, and taking that check out of the main loop. That seems simpler than collecting H keys into a temporary list. The TextDecoder is now constructed after that check. A test should put an empty key after an H key whose value fails to decode, and confirm the IndexError and its message are what come out.